When the recorder is stopped during start-up while a stop-icon message box is still open and waiting for a click, the box stays on screen and holds up the shutdown. Any such unanswered boxes should close on their own, and each should be logged so its message is not lost.

Today SystemDesktop::ShowStop logs the text and, when boxes are shown, calls QMessageBox::critical. That runs a modal loop until someone clicks. If a stop comes during start-up, that loop keeps running and nothing closes it. The RecorderDesktop interface gets a virtual that closes every waiting message box. Its default does nothing, so other implementations of the interface are not forced to change. SystemDesktop overrides it. Whatever issues the stop during start-up still has to call it, and that caller needs a look.

I find each box through QApplication::activeModalWidget, checked with qobject_cast to QMessageBox, rather than keeping my own list of open boxes. Boxes can be nested, one shown from inside another's loop. Calling done(QMessageBox::Cancel) takes a box off the modal stack at once, and its own loop returns later. So I close the top box, query again, and stop when no QMessageBox is on top. A guard of 16 passes keeps the loop from spinning if a box refuses to leave. Each box closed this way is logged with its text. A test should open stacked boxes, call the method, and check that they all close, that a log line names each text, and that a modal widget which is not a message box is left open.